The reader cannot read spanned variable files (VS, and VBS over blocks), where one logical record is cut into segments, each behind a segment descriptor word marking it whole, first, middle or last. These formats need to be read so that each record comes back whole, and split-point scans and ranged reads need to work for them as they do for rdw and vb. Segments out of order should become bad records without stopping the read, while corrupt framing should fail it. Separately, tables with a variable count should be able to take their maximum size, so later fields stay in place.

Today the reader knows fixed, layout, rdw, vb and lines. Its option check rejects any format past lines as unknown, and the formats that must start a range at a split point are only rdw and vb. The split-point scan's refusal says "Split points are for the rdw, vb and lines record formats", and the range refusal names only rdw or vb records. A file of spanned records therefore cannot be read at all, and its segments would not be joined into records anyway.

The framing I want mirrors rdw and vb. Each segment carries a four-byte word, with the length in the first two bytes and the segment code in the third when big-endian. When little-endian the code sits in the second byte and the length in the last two. The existing little-endian and excludes-header switches should apply to segment words just as they do to record words. A record is a whole segment, or a first, any middles and a last, and it is numbered and placed at the offset of its first segment. With vbs the segments sit inside blocks, and a record may cross from one block to the next. Both formats should join the segments into a record only after its descriptors are checked, and both should be added to the formats that must start a range at a split point. Both refusal messages should then list vbs and vs.

There are two kinds of failure, and they must stay apart. A segment out of order is a bad record of its own, and nothing is joined across it. That covers a middle or last segment with no first, reported at its own offset and length, and a first segment whose record never ends. That second case is reported as running from the first segment up to the segment that starts another record, or as ending where the input ends. Zero-length records, joined or whole, are bad records as they are for the other formats. Framing that cannot be trusted ends the read with an error instead. Those cases are a segment code above 3, a word cut short, a segment running past the file or past its block, a block ending inside a word, and a block running past the file.

One vbs edge case is easy to get wrong. When a record with no last segment is broken off by the next record, which opens a new block, the bad record's length must stop at the end of the old segment. It must not take in the next block's descriptor word. So the bad record at offset 4 in that case has length 6, not 10.

For split points on vbs, a point belongs only to a block that a record opens, meaning one whose first segment is whole or first. A block that opens with a middle or last segment continues the previous record and gives no point. Reading the ranges between the points, numbered from the scan's record numbers, must give the same records as a whole read.

The tests should pin down the joined records with their numbers and offsets, including little-endian words and segments spread over blocks. They should also cover each bad-record message with its offset and length, each fatal framing message, and the exact split points of a multi-block vbs file alongside its whole read. The maximum-layout test should show a group of occurrences-dependent tables keeping a fixed record length of 15. The fields after each table should stay at their offsets, and repetitions past the count should come back null.